Every collective alarm check reads the whole position cache hash and parses every cached value into a full position record before it filters anything. Memory peaks at several copies of the hash per check, and checks that fall due together stack those copies. On large caches this pushes the service's memory well past what one check needs. Checks should raise exactly the same alarms, and log the same lines, as now. Peak memory should stay near one check's worth no matter how many checks coincide, and only positions that end up in an alarm should be read in full.

Today check_collective_alarm calls redis::hgetall on STATE_CACHE and moves the pairs into evaluate_cache on the CPU pool. That function turns every value into a Position through load_cached_positions, frees the pairs, and hands the whole vector to evaluate_collective_alarm. So one check holds the raw hash, then a full Position for every entry, and any number of checks can do this at once. The cost comes from two things: the parse is complete for entries that a filter throws away at once, and nothing limits how many checks hold a hash at the same moment.

I'll fix both. First, a process-wide async mutex, cache_read_lock, held from before hgetall until the CPU-pool evaluation returns. I release it explicitly before the publishing loop, so slow publishes don't block the next check. If hgetall fails, the early co_return drops the guard. I need to check that the guard type returned by the mutex's lock() matches what I declare it as and can be unlocked by hand. I prefer serializing to a cap on concurrency, because the comment's point is that the service then needs room for just one hash, and the next check reuses it.

Second, evaluate_cached_values works straight on the FieldValues. For each value it uses the skimmer from position_data/skim.hpp to pull out only group, fence, area, latitude and longitude. It applies group_matches_alarm first and the condition's own test second, the same order as the filters over whole records, so the debug lines come out the same. It keeps the indices of the survivors and their coordinates. Count conditions classify on the number kept. Congestion conditions need grouping over coordinates rather than Positions, so the congestion module gets a Coordinates struct, project_coordinates and find_congestion_groups, and project_positions and find_congestion_clusters are rebuilt on top of them so both paths share one grouping. Group members map back through the kept indices, and only those values are read whole with json::from_json. Area congestion keeps its two info lines. The second one prints the kept items, so there I do read every kept value whole, as the header comment admits. evaluate_cache keeps its shape: evaluate, swap the pairs away, return.

The risky part is agreement between skim and full read. A value the skimmer accepts but from_json rejects would be counted toward a level yet dropped from the items. So the skimmer must reject exactly what the full reader rejects, or fall back to the full reader where it can't tell. Order matters too: places are kept in hash order, which is probably the order load_cached_positions gives, so alarm items and congestion members come out in the same order. Duplicate entries under different fields must count twice, as they do now. NaN coordinates must flow into the projection exactly as before.

evaluate_collective_alarm stays, since the test compares against it, and the header declares the new function with a comment tying it to the full evaluation.

The test should pin equivalence over a randomized cache with a fixed seed, checking levels and whole items in order across all four condition kinds and various group filters. The cache should include several groups (missing, empty, non-ASCII), crowds on a grid whose step equals the max distance so neighbours sit right on the window's edge, scattered workers, and NaN latitudes. It should also include values that are cut short, fences too wide for 16 bits, whitespace that forces the full reader, escaped strings, non-JSON, and repeated values. The existing area-congestion log-line test should keep passing unchanged.